When a batch job names a file that the file system refuses to look at, the whole run dies on an uncaught exception. A name longer than a file name may be, or a symbolic link that loops back to itself, is enough. The statistics of the jobs that already ran are lost. The same happens when such a name is given alone on the command line, or as the command file after @. Such a job should be reported as "cannot be read" with the system's reason. The batch should go on, finish its statistics, and exit with status 1.

The present code lets the file system's refusal escape as an exception and end the program. Looking up a name that is too long, or a loop of links, throws, and probably the check for whether the job file exists uses the throwing form of the std::filesystem calls. Nothing in the job loop catches it. So the batch never writes its statistics file, and the log shows only a terminate. A missing file is already handled: it is named and the batch moves on. I want a refused name to take that same path, carrying the reason from the error code, such as "File name too long" or "Too many levels of symbolic links". I prefer this to one broad catch around the whole batch, because that would still drop the remaining jobs and their rows.

There are three places to cover. The first is a job line inside a command file. The second is a job named alone, which gets its own .DOC file. For a loop the .DOC file can still be written and should hold the reason. For a too-long name the .DOC name, 300 b's plus .DOC, is probably refused as well. The log then has to name that file and why it has none, rather than throwing a second time. The third is the command file itself being a loop, which must be named in the log. When these names are echoed, quoting should keep them one word even when they hold quotes, so the quoting helper now doubles embedded quotes as well as wrapping names with blanks.

The test should pin down several things. The reason text must appear next to each refused name. "Total elapsed time" must still be written. A good job after the bad ones must still get a row with time in it. The exit status must be 1 in every case, and "terminate" must never appear in run.log.